Two test suites each carry their own copy of the same routine. The routine produces what each image format's own save operation writes (PNG, JPEG, TGA, GIF, TIFF, and BMP to memory), and the tests use it as the reference for the shared format table. The copies have already drifted apart: one returns early when the picture object fails to decode and the other does not, and they read the file back in different ways. I want one shared routine that both suites use, so the reference stays the same everywhere.

Right now the redisplay test and the UI-port test each branch on the format string. PNG, JPEG at quality 85 and TGA are saved through the c32bppDIB's own operations. GIF and TIFF are saved through modSavePic::SaveImageFile on a picture object decoded from a BMP with ModResFiles::PictureFromBytes. Any other format returns the BMP bytes. Only one copy has the guarded early return when decoding fails. I'll move the routine into the picture fixtures file as WrittenByItsOwnOperation, taking the picture, its BMP bytes, the format and the path. The fixtures file will need gtest, modSavePic and ModResFiles includes, and the two suites can drop theirs, vb.h included, since I'll pass 85 directly instead of going through vb::ClampByte(85).

The generic fallback saves the picture to a stream and returns those bytes. That should match the BMP the caller already has. The 300-dpi stamp at offset 38 stays with the UI-port caller and is now applied to the returned bytes. I'll add a size check of at least 46 bytes, because a failed save can return an empty vector. In the shared version a failed decode always records a test failure and returns empty. A test should confirm that both suites still compare each format's table output against this reference byte for byte.